The tax page does not ask where the owner files. Without a statement loaded it shows the empty state. With one loaded it shows the "not in this build" error. In neither case does it say whether a tax pack is meant for this filer at all. The jurisdiction check should come first, before the account check. A filer the pack is not addressed to should be told so, and asked to correct a place they named or to set one if they named none. A filer it is addressed to should see the planned page that says what the pack will hold.

Today the "tax" entry in BUILDERS is a lambda that calls require_account() and then not_in_this_build. So the answer depends only on whether a statement is loaded: no account gives the empty state, and an account gives the not-built error page. The jurisdiction gate is never consulted. In answer_failure, the not_applicable branch always passes false to elsewhere_page, because nothing can yet tell it whether the owner named a place. The comment there says as much.

I'll move the builder into a named tax function. It first checks jurisdiction::tax_applies() and throws WrongJurisdiction with why_not() and chosen() when the pack is not for this filer. Otherwise it returns a Built whose render is upcoming::_planned_page("tax"). I drop require_account() on purpose. The rule is that jurisdiction comes before everything, so a filer elsewhere hears that even with no statement. WrongJurisdiction needs a chosen flag in its constructor, defaulting to false so existing throws keep compiling. answer_failure should read that flag back by rethrowing the failure, and treat anything that is not a WrongJurisdiction as naming no place. That way the elsewhere page can ask the owner to correct the place rather than set one.

The generic page route probably applies a planned-first rule and would serve the planned page without ever running the builder, which would skip the gate. So I'll register my own extension for /tax and /tax.html that hands the request to server.render("tax", ...). If no "tax" builder is registered, it still falls back to the planned page. Its wait predicate lets only a first, unbuilt visit wait. A page that is already built or refused, per answers_at_once, answers immediately. The header needs the declaration, and the extension must be added to EXTENSIONS. I still need to check that the jurisdiction module really provides tax_applies, why_not and chosen.

For tests, the accounts test that expected NotImplementedError from builders["tax"] with an account loaded should now expect WrongJurisdiction, since nobody has named a place. I'd also pin down three things: that the builder throws before any account check, that a filer the pack is addressed to gets the planned page, and that the elsewhere page's set-or-correct wording follows chosen.